The session help text for the "barcode" request lists only some of the option keys that "options" accepts: ecc, version, mask, eci, size, shape and ai. Users reading the ops help cannot discover the other symbology options. The help should list every option the barcode request honours.

The kSessionOps raw string is the usage text for the session protocol. Its "barcode" entry says the optional "options" object selects the full standards, and it names ecc, version, mask, eci, size, shape and ai. The barcode request now probably also takes addon, check, fullascii, bearer, level, columns, compact, utf8 and eccpercent, so the help has fallen behind what callers can send. I will add those keys to the same comma-separated list. I am not adding a per-option explanation, because the other entries in this text are one-liners and the detail belongs with the barcode code.

The list wraps onto more continuation lines, and I indent them to the existing column so the description block stays aligned. The Results line and the typed-values line stay the same. I still need to check that every name matches the key the option parser actually reads, spelling and case included. A test that compares the help text, or checks that each documented key is accepted, would catch the two drifting apart.